The converters do not share a calling convention. MIF-to-KML takes loose positional arguments (input path, output path, observer, layout) and returns nothing. Drive-test conversion takes the log as a separate argument next to its request. The base-station and CQT converters return a bare count. Callers and tests have to learn a different shape for each one, and the "imported N rows" message cannot be built the same way everywhere. Every converter should take a single request, return one summary that includes the number of features written, and have its summary message built from that result.

Today ConvertMifToKml(mifPath, kmlPath, observer, layout) opens the MIF through LineCursor::OfFile, builds a TKMLDocument with the layout it is given and returns void. ConvertDtToKml(request, log) takes the log beside its request. ConvertBsToKml and ConvertCqtToKml return an integer count, which tests compare to 34 or 4500, and the summary text comes from separate helpers, BsSummary and CqtSummary, fed that number. I plan to give MIF its own request carrying mifPath, outPath and layout, with layout defaulted so that two-field brace initialisers still work. The drive-test log will move into the request as a pointer. All four converters will return a ConversionSummary, and its featuresWritten takes the place of the old count. One ImportedRowsMessage(summary) will replace the per-converter summary helpers.

I choose a returned summary over adding out-parameters. It keeps the call sites short, and the benchmark can still take .featuresWritten to stop the compiler dropping the work. MIF should call observer.Started() only after the input opens. A missing file will still throw "Cannot open file …", and an output path in a directory that does not exist will still throw "Cannot create file …". Neither should leave anything behind. The CQT class-level construction check in the tests has to go through ConvertCqtToKml, and the existing messages should not change. The CQT progress reporting also seems to emit 100 twice when the last two rows both round to it, so I want each percentage reported once.

In this well-formedness suite I only need to switch to the new call shapes: braced MIF requests, setting request.log before each DT call, and .featuresWritten for BS and CQT. Other tests should pin down that the summary message still reads 导出完成,共导入N行数据.